The helper that runs a form command and shows any exception as a message currently sits among the file save/open code, not with the main form's core methods. It should sit with those core methods. Behaviour stays exactly the same, so every command still reports failures the same way.

In this file, TFormMain::RunReportingFailures wraps a command in a try block, catches std::exception and passes failure.what() to ShowMessage. It sits right after SaveFile, and the file includes exception only for this helper. The helper is not specific to file handling. Any form command can use it, so its proper place is the file that holds the constructor and eventFilter. I am moving the definition there unchanged, after eventFilter, and adding the exception include there. In this file I drop that include, since SaveFile only calls the helper through its declaration and needs nothing from that header. I am not changing the function's signature or what it catches. I am also giving the form an object name in its constructor, so tests can find the form by name.

The checks here are plain. Both files should compile with the include in the right place, and the helper must still exist in exactly one spot, or linking fails with a duplicate or missing symbol. A test should confirm that a save that throws a std::exception still puts the exception's text into ShowMessage.